When a Plotclash run fails before it has found any overlap, the user needs to know why, and nothing should look like a finished result. Two such failures are commune 1's parcel file having no ID field and the report's folder not accepting a new file. In these cases the window should show "Loi so lieu" followed by a plain reason naming the file. The progress bar should be reset, and no THuaTrung.txt should be left behind. A report holding only its header reads as "no overlap found", which is wrong. This needs a regression test.

Today the Plotclash window tests cover a bad ID in the middle of a batch. There the report keeps the lines written before the failure. No test covers a run that dies before its first overlap, and that case is the misleading one. A header-only THuaTrung.txt cannot be told apart from a clean run that found no overlaps. The window's message and its bar are what the user sees. I want a test that pins all three: the message, the bar reset and the missing report.

I'll write one table-driven test with two cases, each traced with SCOPED_TRACE. In the first, commune 1 is rewritten with only SHBANDO. The expected reason is "Tệp xa1.shp không có trường ID." In the second, the folder is made read-only with chmod 0555 after both files are picked. The expected reason is "Không ghi được tệp THuaTrung.txt (…)" with the platform's text for EACCES, taken from std::strerror. That way the test does not depend on the locale's exact words. I could write the missing-ID file by hand, but it is simpler to let the file's write helper accept a field list that defaults to kFields, so the existing callers stay unchanged.

Each case gets its own TempDir rather than the fixture's dir. Changing permissions on the shared folder would leak into later cases, and each case needs its own fresh pair of communes. Root ignores the folder's permissions, so the run goes inside a WithoutRootOverride scope from the fault-files testing header. After the run I chmod the folder back to 0755. That lets the existence check and the TempDir cleanup work. I check the report's absence only after restoring the mode. runFailing is given form.ProgressBar1(), so probably it also checks that the bar shows no progress, as the sibling tools' tests rely on.

The test only holds if Plotclash itself checks for the ID field before writing. It must also not leave a report, or remove the one it opened, when the failure comes before any overlap line. The existing mid-batch test must keep passing, so an already-written report with real lines stays. The same pattern goes into the Housetag and Parcelclash window tests, so all the tools report these failures the same way.